The guard that rejects oversized user regular expressions only counts how many pieces a pattern expands to. It misses patterns that are short but full of optional parts, such as "a?" stacked under many "+", "(a?){501}" or "(.*){0,300}", which can make matching very slow. The check should also count optional pieces, including those that repetitions copy, and reject patterns with too many. The estimate should report both counts so tests can check each one. Every bundled format must still pass easily, and ordinary long or plain patterns must still be accepted.

Today EstimatePatternSize returns one uint64_t. Each parenthesis level keeps a running total and the size of its last atom. A repetition multiplies that last atom by the largest number of copies it can make: "m" for "{m}", "m+1" for an open "{m,}", the upper bound for "{m,n}", and never less than one. PatternTooLarge compares that product against a limit. This works against "((a{100}){100}){100}" and long runs of "+". It says nothing about how many of those copies are optional, and optional pieces are what let a matcher try a huge number of ways to split the text. So "a?++++++++++++" and "(a?){501}" are small by piece count and still pass.

I want EstimatePatternSize to return a small struct with two fields, pieces and optionalPieces, and I want PatternTooLarge to check both. To count optional pieces I need to know whether a piece can match the empty text. Each level therefore tracks a Piece with a size and a nullable flag. It also tracks whether the current branch is nullable so far, and whether an earlier alternative was, so a group like "(x?|y)" is nullable because of its first branch. Repetitions become a Repetition with copies, the optional count they add, whether they allow zero copies, and whether they end in a repeated tail. I could just add the number of optional copies. That breaks on "+": "x+" is "xx*", and that "*" only matters when x is nullable. Otherwise "a++++" would count as heavily optional when it cannot match in many ways at all.

The interval rules follow from that. "{m}" adds no optional pieces and allows none only when m is zero. "{m,}" is m copies plus one repeated copy, so it adds one. "{m,n}" adds n minus m, and the copy count stays at least one. Products and sums must keep using the saturating Add and Multiply, so a pattern like "a?" followed by twelve "{32767}" stays huge in both counts instead of wrapping around.

The edge cases I want the tests to pin down are these. "abc{3}" has no optional pieces and "a*b?c" has two. "a+" and "a++++" have none, while "a?+" has three, read as "a?(a?)*". "(ab?|c*)+" has five and "(ab?|c)+" has two. "(a{0}b)+" has none because the group needs "b". "(a{0,1}b?)+" has five, "a{2,7}" five, "a{3,}" one, "(a?b*){4}" eight and "(x?|y)+" three. A bracket like "[?*]" and an escaped "\?" count nothing.

For the limit, the tests should show "(a?){500}" passing and "(a?){501}" failing, and that "(.*){0,300}" is rejected. The old expectation that ".{1,32767}" passes no longer holds, since it has tens of thousands of optional pieces. I replace it with "x.{1,400}", which should still pass. A plain 2000-character pattern must also still pass. The bundled-format test should also require fewer than 50 optional pieces per expression, next to the existing bound of fewer than 1000 pieces.

Other code also has to change. The header needs the new return type. Existing test helpers now read .pieces, and a new Optional helper reads .optionalPieces. Any other caller of EstimatePatternSize in the project still needs a look, because a bare integer is no longer returned. The basic-syntax path shares the same code, so escaped "\{" intervals and "\+" get the same treatment.